The dispatcher's waiting calls (runUntil, repeatOnMain, pumpUntil, waitForGlobalTasks) take bare numbers of seconds, so a literal like 0.01 or 120 gives no hint of its unit and a mistaken unit goes unnoticed by the compiler. Timeouts should carry their units explicitly everywhere they are passed.

Today FaultTest::settleLibrary and FaultTest::syncNow call dispatcher->runUntil with plain numbers: 0.01 to let the last notifications arrive and 120 as the limit for a sync to finish. These callers stay valid only while runUntil takes a double count of seconds. The dispatcher's waiting calls are moving to std::chrono durations, so a bare 120 or 0.01 probably no longer compiles, or at least no longer states its unit. I keep each value the same, written with its unit: 0.01 becomes std::chrono::milliseconds(10) and 120 becomes std::chrono::minutes(2).

Every other caller has to change as well: the frontend loop, the stress driver, the run-loop tests, the runner test's waitForGlobalTasks, and the engine tests' pumpUntil. In the driver, fractional values such as 10 seconds divided by speed, or the warm-up minimum, need an explicit duration_cast to milliseconds. The remaining wait there needs rounding up, so that a short wait does not shrink to zero. I don't need a new test here. The existing tests should still pass with the same limits, and the compiler now rejects any call that passes a number without a unit.